The privileged-daemon tests still use the reliability suite's own helpers for scratch directories and for reading and writing whole files. The shared test kit offers the same things, and other tests are moving to it, so two copies now do one job and can drift apart. These tests should use the kit's scratch directory and file helpers. Their checks must stay the same: the victim file keeps its owner, its mode and its exact bytes, no file gets created, and recorded takes have the expected length.

These tests set up a hostile control block that points a daemon at a victim file and at a file that should never be created, all inside a temporary directory. They then check that every daemon refuses. Today the directory is a reliab::TempDir, the victim's bytes are written with reliab::writeBytes, and they are read back with reliab::readBytes. The setuid test copies the record-daemon binary the same way, reading the program and writing it into a temp "bin" directory. The two recording tests check the take's length through reliab::readBytes.

The reliability suite keeps its own versions of these basics, while the shared kit already has a scratch directory and whole-file helpers. Other tests are switching to kit::ScratchDir, kit::writeFile and kit::readFile. I want this file to follow them so there is one implementation of "make a throwaway directory and put bytes in it". Only the directory and file helpers move. reliab::pattern, which builds the precious bytes, is about test content rather than file handling, so it stays where it is.

The change is mechanical, but the replacements have to support every use here. The `using` alias and fillHostile's parameter take the new type. `dir / "name"` has to produce something that works both as a path for sim::Segment::setPath and for initialising a std::string, as the setuid copy's path does. dir.path().c_str() has to exist because the tests chmod the directory to 0755 and 0777. kit::writeFile's result has to work inside ASSERT_TRUE. kit::readFile has to return a std::vector<uint8_t>, so that comparing it with precious and calling .size() against 4u * chunk and 2u * chunk behaves as before. I still need to check the kit's signatures against each of these. I also need to check that the kit header is included in this file, and whether the reliab header is still needed for pattern.

Some edge cases come from running as root. The victim is chmodded to 0600 and the setuid copy is chowned to root with mode 04755, so the scratch directory's cleanup has to remove root-owned and setuid files without trouble. The unprivileged test opens the directory to 0777 so that nobody's daemon can write the take there. If ScratchDir creates the directory with a mode or location that an unprivileged process cannot reach, that test would break even with the chmod, so its base location needs a look. The setuid copy is written from the bytes of sim::programPath("record-daemon"). If readFile failed silently and returned nothing, writeFile would still succeed and the test would later fail in a confusing way. Whether the kit reports read failures differently from reliab needs checking.

I am not changing the daemons or the hostile record, and I am not changing what each test asserts. The victim must still be owned by uid 0, keep mode 0600 and keep exactly the precious bytes, "created" must not exist, and the take lengths must match the chunk counts. The sibling files doing the same rename, such as the soak and kill-while-taping tests, may touch their timing as well, but this file has no sleeps to replace.

The tests themselves pin the result down. If the kit helpers behave like the old ones, ARecordOfAnotherUserIsRefused, ASetuidCopyCannotReachAnotherUsersRecord and AnUnprivilegedDaemonUsesAnyRecordItMayAttach should pass unchanged under root. Any difference in path joining, directory mode or byte handling would show up as a failure in the victim checks or the take sizes.